A ClickLabel acts on a mouse click, but a screen reader sees it only as plain text. It has no button role and no press action, so keyboard and screen-reader users cannot operate it. It should be announced and pressable as a button. Once it shows the pointing-hand cursor, it should be a link.

Today ClickLabel is a QLabel whose constructor only passes the caption through labelCaption. It reacts to clicks in mousePressEvent, and setHandCursor only sets or unsets Qt::PointingHandCursor. Qt's default accessible interface for a label is static text, so assistive technology gets no role it can press and no action. The shared helper makeAccessiblePressable in AccessibleControls gives a widget a role, a name taken from its text, tool tip or accessible name, and a press that clicks in its middle. Other windows use the same helper for their clickable labels. So I call it in the constructor with the default PushButton role rather than writing a separate QAccessibleInterface for ClickLabel. I call it again from setHandCursor with Link when the hand is on and PushButton when it is off.

I still need to check that calling the helper twice only replaces the role and does not stack interfaces. I also need to check that the name keeps following the label's text when the caption changes later. A test should walk the accessible tree and confirm that each ClickLabel has a button or link role, a non-empty name and a press action. It should also confirm that toggling the hand cursor switches the role between Link and PushButton.